Every system call on a file name first turns the name into a freshly allocated byte array through FileNames::encode. Most names are short plain ASCII, so this is a heap allocation per call on hot paths such as copy, move and listing. We want the common case to avoid that allocation.

Today, call sites like copyFile and moveFile call FileNames::encode(name), which builds a QByteArray. That means at least one heap allocation per name handed to openat, renameat or faccessat, and a batch copy makes many such calls. For a name that is pure ASCII, encoding is just narrowing each UTF-16 unit to a char. So I'll add a small non-copyable holder that does this into a 256-byte stack buffer, NUL-terminated. When the name does not fit (its length is not below the buffer size) or holds any unit at or above 0x80, it falls back to encode(), so kept bytes and non-ASCII names still go through the one real encoder.

The holder exposes constData() and size(), converts to QByteArrayView, and has toByteArray() for callers that must keep a copy. It is non-copyable because m_data may point into its own buffer. A copied object would keep pointing at the original's buffer. Helpers such as checkReplaceable and folderHoldsBoth then take const char * or QByteArrayView instead of const QByteArray &. A test should check that the holder's bytes equal encode() for ASCII names, for a name one unit short of the buffer, for one that just fills it, and for non-ASCII names and names with kept bytes. It should also check the NUL terminator.